Recording events into a buffer is slower than it needs to be. Every new large chunk comes as fresh memory from the system, and writing into it costs a page fault every 4 KiB, which is about a fifth of a recorded event's time on small values. Later parts and tests should reuse the memory of records already saved rather than touching new pages. Processes that fork must keep working.

Today RecordList::append grows chunks geometrically from kFirstChunkBytes up to kLargestChunkBytes. Each chunk is a fresh std::make_unique_for_overwrite<char[]>, and the unique_ptr frees it when the records are saved. A long list is mostly 1 MiB chunks, so the next part or test pays page faults all over again on brand-new memory. The fix I want is a small process-wide free list of those largest chunks only. Smaller chunks are short-lived and cheap, so I leave them as they are. The chunk becomes a unique_ptr with a deleter, ChunkRelease, that carries the capacity. Capacity decides whether the memory goes back to the pool or to delete[]. kLargestChunkBytes moves out of the class so the allocator and the deleter can see it.

The pool is capped at 16 chunks. Its vector reserves room up front, so pushing in the noexcept deleter never allocates. The pool is leaked on purpose so chunks released during process exit do not touch a destroyed object. It has a mutex, and a fork while another thread holds that mutex would deadlock the child. So the child's after_fork_in_child has to reconstruct it, the same way it already does for thread_buffers_mutex. Tests should check that a released 1 MiB chunk is handed out again and that the pool never grows past its cap. They should also check that a record larger than 1 MiB, which gets its own capacity, is freed rather than pooled, and that recording still works in a forked child.